On Windows, writing to a pipe whose reader has already exited fails with errno set to EINVAL. Callers cannot distinguish this from a real invalid-argument bug. It should report EPIPE, as it does on POSIX, so broken-pipe handling behaves the same on every platform.

Right now WriteSome calls _write with the count clamped to INT_MAX. It loops only on EINTR and otherwise returns n, leaving errno however the C runtime set it. When the read end of a pipe is gone, the CRT maps the underlying Win32 failure to EINVAL. Any caller that checks for EPIPE therefore misses this case and treats it as a generic error.

I'm keeping the EINTR retry as it is. After a negative return I read GetLastError, which still holds the Win32 code the CRT saw. If that code is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, I overwrite errno with EPIPE. I only look at GetLastError when n < 0, so a successful write is never reinterpreted because of a stale last-error value. The return value stays n in every case. A test should close a pipe's read handle, write to the write handle, and expect -1 with errno == EPIPE. Callers that match on errno probably deserve a look too.